The search board carries everything about each tile: its map code, its model mesh, and whether it lies outside. It also keeps the world's search bookkeeping, such as filled-in heuristics and costs for the grid dumps. The pathfinding layer therefore depends on rendering and map concerns, and a big board's million tiles each carry baggage the search never uses. I want the board to hold only what searching needs, with the map's tile codes and models kept beside it. The move-rule tests should keep checking costs against the tile codes as they do now.

Today `referenceCost` takes a `Board` and reads each tile's terrain code from `board.nodes[n].kind`. It sizes its best-cost table from `board.nodes.size()`. The tests build grids with `w.board.buildGrid` and pick random tiles by `w.board.nodes.size()`. The tests themselves are fine. They just lean on the board knowing each tile's map code, which is what I am taking away.

The world is becoming a `MapBoard`, which holds the search `board` plus `tiles` (each tile's code and probably its outside flag) and `outsideTiles`. Models move into `World::tileModels`. So the reference check has to take the `MapBoard`. It still gets grid shape and passability from `map.board` (`columns`, `rows`, `passable`), and it reads codes from `map.tiles[n].kind`. Passing `w` works because `World` derives from `MapBoard`. The best table is sized from `map.tiles.size()`, which should equal the board's tile count. Building a grid goes through `World::buildGrid`, since sizing now touches both the board and the tiles and models. Random endpoints come from `w.tiles.size()`.

I could have kept passing a `Board` and handed the codes in separately. Taking the `MapBoard` is simpler, and it matches how the scenario reader and flat-board drawing now take one. The reference stays deliberately independent of the program's cost tables. It spells out stones as +2, water as +4, and diagonal steps as √2, computed straight from the codes. That independence is the point of the check, so I keep it.

The tests should still pin down that over 300 random maps under `MoveRule::Benchmark`, `cheapestRoute` and every search kind match the reference cost within 1e-9. They should also pin the long walk on a 1000×600 grid to 400 + 599·√2. Other callers of the removed `board.nodes`, `nodeCount` and `keepTileCosts` still need a look.